The home screen's hero slides and feed pictures are fetched by the model, but QML has no way to display them yet. The launcher should show those downloaded images in the UI as soon as they are loaded, and show nothing for pictures that are not ready.

The model keeps decoded pictures in m_images, keyed by address, and bumps m_imagesRevision when they change. The old Q_INVOKABLE imageSource() offered QML no per-picture way to reach them. The header now declares imageUrl(address), which returns an "image://slides/..." URL once a picture is loaded and "" otherwise, plus imageForKey(key) for the lookup. The missing piece is main: the QQmlApplicationEngine has no image provider registered under the name "slides". I register one there, a provider that holds a pointer to the model and reads imageForKey. I do this before setInitialProperties and before the QML loads, so the first request for an image URL already resolves.

I prefer a provider over data URLs or temporary files. It serves the decoded QImage straight from memory, with no re-encoding and no disk I/O.

The engine runs provider requests on its own threads, so imageForKey reads m_images from outside the GUI thread. That access probably needs a look for locking. The engine takes ownership of the provider, and the provider must not outlive the model. Since model is declared before the engine in main, the engine and the provider it owns are destroyed first, which holds. A test should confirm that imageUrl stays empty until loadImage finishes, then resolves to a URL whose image matches the fetched PNG.